The installer log flushes every line to disk before the next step runs, so each log call waits on the disk and slows the whole installation. I want lines to keep reaching the file immediately, so a killed process still leaves a complete log, but without each writer waiting for the disk. The log must still be fully on disk before the installation reports its outcome, before it starts another program, and before the process ends, including when it exits early on a bad log folder. Tests need a way to observe or replace the flushing.

Right now `CLog::WriteLine` builds the stamped line, writes it in one `WriteFile`, and then calls `FlushFileBuffers` on the same handle. `CLogEx::Write` calls it with `lock_` held. So every traced step pays for a disk flush while holding the log lock. The write alone already puts the line in the file, which is what survives a killed process. The flush only adds durability against the disk itself. That cost is worth paying at a few moments, not on every line.

I'll move the flushing into a separate helper that owns a thread, called `LogFlusher`, kept as the member `flusher_`. `WriteLine` hands the handle to it and returns. The thread sleeps until a line is newer than the last one flushed, takes the newest number, and flushes outside the lock. That way a burst of lines shares one flush. Lines get sequence numbers, and `Write` now returns the number of its line. Because it reads `LastLine()` while still holding `lock_`, no other line can slip in between. When the folder is empty or the file won't open, it returns the previous number rather than a new one.

I considered simply dropping the flush, but then no moment would be guaranteed to be on disk. Instead, callers wait for the flush at the points that matter:
- `RelaunchElevatedAndWait` and `RunHiddenAndWait` call `WaitUntilAllFlushed` before starting the other program. That program probably writes the same log.
- `SetLogDir` waits before `exitFunction_`, because `ExitProcess` ends the thread wherever it is.
- Wherever the outcome is reported still needs a look.

Several edge cases need care:
- `SwitchFile` must wait for every flush before resetting `file_`, since the thread holds a copy of the handle.
- `flusher_` is declared after `file_`, so it is destroyed first. Its destructor stops and joins the thread, then flushes anything left while the handle is still open.
- If `CreateThread` fails, the writer flushes the line itself, as before.
- `WaitUntilFlushed` clamps a number beyond the last written line, so waiting on "all" (the maximum value) does not hang.

For tests, `SetFlushFunction` replaces `FlushFileBuffers` with a counter, and `SetFlushOnWritingThread` restores the old per-line flush. The tests should pin down these behaviours:
- `WaitUntilFlushed(n)` returns only after the flush function has run at least once after line n was written.
- `WaitUntilAllFlushed` with no lines returns at once.
- Switching periods flushes the old file before it is closed.
- Dropped lines get no number.
- Writers are not held up by a slow flush function.